The WebEngine browser source does not follow the project's formatting style for empty constructor bodies, which are written as a two-line brace pair. The code should be brought in line with the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

In this file, the nested Page constructor and the WebEngineBrowserFactory constructor both end with an empty body spread over an opening and a closing brace on separate lines. Elsewhere in the project, short inline accessors such as CurTab, openSlots, freeSlots and slot are being expanded into multi-line bodies, and some lambdas and wrapped calls are being re-indented. That looks like one pass of a formatter configuration, probably clang-format. Under that configuration empty function bodies collapse to a single {} after the initializer list. So here the job is only to match that output, not to make formatting choices by hand.

Behavior does not change. The initializer lists for m_browser, m_profile and m_homePage stay as they are, and so do the defaulted destructor and acceptNavigationRequest. Nothing needs a new test. The right check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes. Other constructors with empty bodies elsewhere in the tree probably need the same treatment and should get a look.